When another library in the same process has already claimed one of our short or long names for a different identifier, registering our known OIDs fails and the entry maps to nothing. Those OIDs then cannot be built or used at all. The identifier should still be usable even if its names cannot be, and the conflict should be reported loudly.

Today registerKnownOids creates each entry with its names. If that fails, it clears the error and falls back to OBJ_txt2nid on the identifier, in case someone else registered it first. When a name is taken by a different identifier, that lookup also yields NID_undef, and NID_undef is what gets stored in the registry. The Oid(KnownOid) constructor then defaults to -1 on a missing key and passes whatever it gets to OBJ_nid2obj and OBJ_dup, so the two kinds of miss are handled inconsistently. I will add one more fallback: if the nid is still NID_undef, call OBJ_create with only the identifier and no names, and log with qCritical whether that worked.

In the constructor I will use NID_undef as the default for missing keys and skip the OpenSSL calls when the value is NID_undef. That way an unregistered value and an absent value both reach the existing nullptr path. A test could pre-register a clashing short name, then check that the known OID still resolves to its dotted identifier.